Today the tile picker, the keyboard handler and the screen-reader layer each reach into the main editor window and act on it. They know its private member names and classify controls by parsing object names like "picLed(3)". They also duplicate or re-route what the mouse handlers do. A change in one path can drift from the others.

Every editing gesture should exist once, under a name, and be the same action whether it comes from a mouse click, the picker, a key or assistive technology. The input layers should depend only on the regions they work with, not on the whole window. The window's awkward legacy member names should read as what they are.

Right now the main window owns the gesture logic itself. onStepPressed, onMarkerPressed and onSlotPressed take a button and a global position, and askRepeatCount prompts for a column's repeat. The window keeps m_popupStep, m_filterTarget and m_filterOnSensor as plain members behind inline getters. TilePicker and EditorKeyboard are constructed with the MainWindow itself, and accessibility::attach takes it too. From there they walk soundPanel(), stepStrip() and the rest, and also call hooks(). The accessibility side works out what a widget is from its object name with a regular expression. That is fragile: a rename or a late setObjectName silently changes what a screen reader says.

The root cause is that there is no single place where a gesture lives. The mouse goes through the window's private slots. The keyboard and picker either imitate those or call into the window. So I want an EditorCommands object that holds the document, the hooks and the popup menus and actions it needs. That means the step menu, the delete step, delete column and add column actions, the remove menu and the remove action. The picker, the keyboard and the window's own mouse wiring then all call it. The popup and filter state moves into it, because it is command state and not window state. popupStep(), filterTarget() and filterOnSensor() stay on the window as out-of-line forwarders so existing callers and tests keep working. hooks() goes away from the public surface, since commands() replaces it as the thing outsiders should touch.

Another option would be to keep passing MainWindow and just add methods to it. That keeps the input code tied to the window header and its whole include graph. Instead I give the input layers an EditorRegions value: palette, strip, light sensor panel, sound and infrared panels, transfer and report strips. A private regions() builds it. EditorKeyboard then only needs a QWidget, the regions, the picker and the commands, and the accessibility code needs the window, the regions and the document. The accessibility code should stop parsing names and ask each control for a ControlId. The keyboard's take() loses its Kind and index arguments for the same reason, since the control now says what it is.

Ordering matters in the constructor. m_commands must be built after buildRegions, buildMenus and buildPopups, because it captures the menus and actions those create. It must also exist before connectGestures, and before the picker and keyboard are made. The regions() value read by the picker, keyboard and accessibility must come after the lower area is built, or the sound and infrared pointers are null.

While I am here I rename m_picB, m_picC, m_picBbg, m_picCbg, m_line2_5, m_ledAction and m_mnuFilter to what they hold. The public accessor names stay the same, and the logos keep their "PicBbg"/"PicCbg" object names, so nothing outside needs to follow. I also drop refreshCount and m_refreshes and the reportRequested signal. Any test or connection that used them needs a look. The header now includes the dialogs hooks header path and the regions header, and forward-declares EditorCommands.

Tests should pin down a few things. A click on a step, the picker choosing that step, and the keyboard gesture all leave the same popupStep() and open the same step menu. The remove-menu target and on-sensor flag agree across paths. Accessibility names for step tiles, markers, slots, switches and the repeat-count spinner come out unchanged even when object names are altered after attach.